Some failures happen outside any running error trap, for example in a desktop helper or an event callback. There is currently no way for that code to know whether a trap is in charge. It cannot hand the error to that trap or report it on its own in the usual form. Such errors should go through the trap in charge when there is one. Otherwise they should show the normal "Application Error" box with a location. Tests also need a way to see when a trap is reached.

Right now ErrorTrap can build its message text and report through its own desktop_, using its location_ and step_. Nothing records which trap is in charge at a given moment, so code far from the trap cannot reach it. I'll keep a single pointer to the active trap in a function-local static inside an anonymous namespace, which avoids static initialisation order trouble. An RAII ErrorTrap::Active sets that pointer and saves the previous one, so nested traps restore their outer trap when they unwind. ErrorTrap::Suspend clears the pointer for a scope and puts it back afterwards, for stretches that must not report through an outer trap. A plain global with manual set and reset would leak a stale pointer whenever an exception passes through, so scoped guards are the better fit. I'm probably assuming everything runs on the single GUI thread, since the pointer has no locking.

ReportUntrapped(desktop, location, description) sends the description to the active trap's report() when there is one. In that case the trap's own location and step win, and the passed location is ignored. Otherwise it calls messageBox with ErrorTrap::message, the given location and a fixed step of 100, under the title "Application Error" with the Exclamation icon. For tests, setProbe stores a callback, and probe(kind) calls it with location_, step_ and the kind, but only when a callback is set. The header needs the Probe type, the ProbeKind values, both guard classes and the free function. Tests should check that nesting restores the previous trap, that Suspend makes active() return null and then restores it, the wording of the fallback box, and that probe does nothing until a callback is set.